Inserting a long string into a paragraph puts all of it into a single line, even though a line should hold at most 10000 characters. Pasting tens of thousands of characters should still keep the text intact and in order, with no line over that limit.

Today `insertText` finds the line at `charIndex` and splits it if the offset falls inside it. It then makes one fresh line sized `text.size() + 8`, copies all of the text into it, fills the attributes, and stores the length as a `uint16_t`. So a 25000-character insert gives one line far past the 10000-character limit. For text beyond what a `uint16_t` holds, the stored length would also wrap.

I'll keep the split logic as it is and loop instead. Each pass makes a new line holding at most 4000 characters and then moves `after` to that line, so the chunks stay in order. I pick a chunk well under 10000, probably so later edits inside a line have room to grow. A do-while keeps the empty-string case making one empty line, as before.

The test inserts 25000 'x' characters between "a" and "b". It checks that the paragraph text reads back exactly, and that every line's `length` is at most 10000.